Each time the program starts from a cache folder kept between runs, it reads and hashes every unpacked file in full before using it. For a large payload this makes every launch slow, even when nothing in the folder has changed since the last check. Later runs should skip re-reading files nothing has touched since an earlier full check. Any file that was changed, added or replaced must still be caught and the folder unpacked afresh. The packed program's manifest should also be held to a strict order so the folder check can rely on it.

Today `folder_matches` does all the work on every run. `only_expected` walks the folder tree. For each name it calls `expected_name`, which scans the `entries` array until it finds a match, so the walk costs up to entries times names. `open_entry` then opens and maps every file, checking type, owner, group/other write bits and size. After that every piece of every file is hashed, shared out between the calling thread and up to seven more (`threads[7]`, capped by the online CPU count minus one), two whole pieces at a time with the SHA extensions where present. That is right, but it costs as much as reading the whole payload on each start. The kept folder exists to avoid exactly that cost.

I want to record a seal once a folder is known to be good. It holds, per file, the metadata that changes whenever the file is touched. A later run compares that metadata and hashes only the files whose metadata differs. I prefer this to dropping the content check or to trusting modification time alone, because a timestamp can be set back by anyone who writes the file. The seal should rely on metadata the kernel updates on any write. That is probably the change time together with inode and size, which is likely why `<time.h>` is now needed. The full check stays available for anything the seal does not cover. The header comment should say the seal spares only files nothing touched, with the rest of the contract unchanged.

The checking code is growing, so I am moving it into its own file, `onefile_check.c`, compiled after this one. I leave forward declarations of `folder_matches` and `write_seal` here. `join` stays because unpacking uses it too. The hashing helpers, the piece table and the thread workers all go with the check. I am also making the manifest order strict. `read_manifest` will refuse an entry whose path does not sort strictly after the previous one, by `strcmp`, with "bad manifest order". That lets the new check look names up in sorted order instead of by the linear scan in `expected_name`. Using `>=` also rejects duplicate paths. The packer that writes the manifest must emit entries sorted by byte order, or every program it builds will fail to start. That needs a look.

`kept_folder` calls `write_seal` on the branch that sets `existed = 1` without going through `folder_matches`. I need to confirm that is the path where the folder is fresh and complete, so the seal describes files we know are right. I also need to check whether a successful full check in `folder_matches` refreshes the seal itself. Otherwise a folder would be hashed in full on every run after its first.

There are several edge cases. The seal file sits in the top directory, so the "nothing else may be there" walk has to accept it by name while still rejecting any other stray file. A missing, truncated or foreign-owned seal must fall back to the full check, never to acceptance. Timestamp granularity matters: a file rewritten within the same tick as the seal could look untouched, so I should record values exact enough, or treat ties as changed. Links are checked through `readlink`, so their handling under the seal needs the same care.

Tests should pin down several things. A second run over an unchanged folder accepts it. Changing a file's content, even with its mtime restored, makes the check fail and forces a fresh unpack. Adding a stray file is still refused. A damaged or deleted seal only costs a full check. A manifest with out-of-order or duplicate paths is refused as a damaged program file.